When a hosted VST plug-in resizes its own editor, its window stays the size it was given when it opened. The host answers audioMasterSizeWindow with 0 and ignores it, so the editor is clipped or sits in blank space. The window also only adopts the plug-in's reported size if no size was known before opening. A plug-in that reports one size and switches to another as its editor opens keeps the stale size. The window should follow the size the plug-in asks for and keep its top-left corner where it is. It should never become narrower than its bar, and the user still cannot resize it.

Right now the host callback ends in a default that returns 0, and audioMasterSizeWindow falls into it. The callback has no way to reach the plug-in object. HostLink carries only the time info pointer, and the index and value arguments are not even named. In the editor window code, CPluginEditor::open reads editorSizeOf only when editorWidth is 0. When it does, it resizes the child and the top window, widening the top window to CVornPluginProgramEx::kMinimumWidth and adding kBarHeight. The size hints set in setToolWindowHints pin min and max to the first place. After that nothing ever changes the window again.

There are two causes. The plug-in's request never reaches the windows. Even if it did, the WM normal hints fix min, max and size at the old values, so a plain XResizeWindow would probably be refused or snapped back by a window manager. The fix has to update the hints before it resizes.

I'll pull the hint code out of setToolWindowHints into a setFixedSize helper, so the same code runs at creation and on every resize. The new member, followEditorSize(width, height), resizes an open editor. It takes the top window's current screen position through screenRectOf, computes the width as the larger of the requested width and kMinimumWidth, and sets fixed hints at that corner with the new size. Then it resizes the child to exactly the request and the top window to the widened width and height plus kBarHeight. It syncs under an ErrorTrap, because the windows may be going away. It does nothing when there is no open editor or the size is not positive. In open, I'll replace the "only if width was 0" block with a comparison: if the plug-in reports a positive width and a size that differs from what we opened with, follow it. That also covers plug-ins that change size while they open. The tie-based code goes, and the tuple include goes with it.

Other pieces need to change to route the request. PluginEditorOwner gets a pluginEditorResized virtual that returns whether a window followed. PluginEditorWindows implements it under its guard lock, finds the editor for the plug-in, and returns false if there is none. CPlugin gets editorAskedForSize, which checks for an owner and a positive size. HostLink gains a CPlugin pointer, filled in at load, and the callback maps audioMasterSizeWindow to that call, with index as the width and value as the height, answering 1 or 0.

There are a few edge cases. A resize request with no window open must return 0 rather than create anything. A request narrower than the bar keeps the bar's minimum width while the child gets the exact size. A plug-in may call back from inside effEditOpen, before `plugins` knows about the editor. In that case find fails and the post-open check in open catches the size. The guard is taken inside pluginEditorResized, so I should still check that no caller reaches it while already holding the lock, or it could deadlock.

The test should drive a test plug-in that asks for sizes through a vendor-specific opcode. It should expect 0 before any window is open and 1 after toggling one open. It should check a normal size, where the window is the request plus the bar height, and a small size, where the window keeps the minimum width. The child must match the request exactly, and the window's root position must not move. It should then idle and confirm the editor is still open.